When a page asks for a new window, whether through a target="_blank" link or window.open(), the shell already hands any acceptable address to the system's handler and shows no window. It still does this awkwardly, though: it builds a throwaway page object, opens the request in it, and then schedules that page for deletion. Refusing should just decline the request. The page should still get back a window that is already closed, and no extra page object should be created.

Right now WebPage::refuse_new_window passes the requested URL to opener_.open. It then creates a RefusedWindow, a QWebEnginePage subclass whose acceptNavigationRequest always returns false, opens the request in it with request.openIn, and calls deleteLater on it. The comment explains the reason: a request left unanswered would keep the page's process waiting for the new window. I believe that concern is wrong. If the handler returns without calling openIn, the engine treats the request as refused, drops the new window at once, and window.open() in the page gets a window that is already closed. The decoy page achieves nothing except allocating an object parented to this page and adding a deleteLater round trip.

So I'll keep the opener_.open call and drop the openIn and decoy page. That leaves RefusedWindow with no users, so I delete the class from the anonymous namespace, and I rewrite the comment to describe the new reasoning. I'm not keeping the subclass "just in case", because leaving it around suggests it is still needed. A test should check three things. Clicking a _blank link or calling window.open() creates no new page and no window. window.open() returns a window that reports itself closed. The originating page keeps responding afterward. I should also check whether the header still declares anything related to the removed class.